When the cycle count page cannot reach the server to list plans, it should say so as a network error, in the page's own words: "Network error, try again later". It should also offer a retry that reads the plans again once the server answers. This matters because an unanswered request should read differently from a refusal and not leave the user stuck.

The page at /wms/count already shows a refused plan listing as a failure with a retry, and a test pins that down. A request that gets no answer at all is a different case: the server is unreachable. Nothing yet checks what the page shows then. It probably either shows a raw transport message or handles the case unevenly. I want it treated as a network error, phrased as "Network error, try again later", with the same countFailureRetry control the refusal case uses. That way both failures lead to one recovery path rather than two.

The test makes the fake server unreachable through setReachable(false) and opens the page. It waits for countFailureRetry and checks that the network-error text is shown. It then makes the server reachable again, clicks retry, and expects the four plan rows. Finally it asserts that no QML warnings were logged. The page's failure handling may need to tell "no answer" apart from "refused"; that still needs a look.